When an output file cannot be created or the patched image cannot be fully written, the messages give no reason. "Can't create list file", "Unable to open ... to save the patched ROM to." and "only wrote N bytes out of M" leave the user guessing whether the cause is a missing folder, missing permission or a full disk. The messages should name the file where they don't already and append the system's reason, so failures can be fixed without extra digging.

Today open_output_files walks its list of report outputs and, when stage_open returns null, calls fatal("%s", output.failure). That prints a fixed sentence only: no file name and no errno text. The image open prints the path but no cause. write_image loops on write_some until the image is written and breaks on a count of zero or less, then reports only the path and byte counts. The listing stream's lazy open in another file has the same bare "Can't create list file". The information is lost because errno is never read.

For the report outputs I want one shared helper, creation_failed(message, name), to replace the bare fatal in both places. The listing path and the loop here then word these failures the same way. The helper's body still needs a look, but it has to capture errno before anything else can change it. For the image open I add std::strerror(errno) directly to the existing message, because that message already carries the path.

The write loop needs care. I clear errno before each write_some and save the cause at the moment the loop breaks, because later calls may overwrite errno. A write that returns zero sets no error, and in practice that means the disk is full, so I fall back to ENOSPC instead of printing "Success". This needs <cerrno> and <cstring>.

Tests should cover three cases: an output folder that does not exist, whose message should name the file and show a "No such file" reason; an unwritable image path; and a short write, or a zero-count write with errno still 0, which should report the space reason.